When libavformat is not installed, `--from-video` and `--to-video` fail with only the dynamic loader's message. That message tells the user nothing about what to install. The library is only a recommended package, so many machines will lack it, and users need the failure to name the package that provides it. Everything that does not involve a video must keep working without the library. The wanted behaviour also needs a test that runs on a machine where the library *is* installed, so it cannot quietly regress.

Today the library is opened lazily in `Av()` under the name `kLibrary`, the versioned soname for the major version the program was built against. If opening it or finding a symbol fails, `av.error` takes `dlerror()`. That text is what follows "cannot take the frame rate of '…': " in the one-line error. So a user without libavformat sees something like the library path and a loader complaint, with no hint of the fix. The cause is simply that we pass the loader's wording through unchanged.

The fix belongs where the library is opened. I only want to add the package hint when the handle itself is null, meaning the library could not be loaded at all. If the library loads but a symbol is missing, naming the package would mislead, because the package is there. So I append a fixed sentence, "; --from-video and --to-video need the package …", only in the `handle == nullptr` case. The package name has to come from the build, because it depends on the distribution's naming for that major version. It will be a compile definition like `TEMPIRO_LIBAVFORMAT_PACKAGE`, and the build files need a look to supply it. Because the check happens only inside `Av()`, which non-video paths never call, plain `--from/--to` conversions are unaffected.

The hard part is the test. The build machine has the library, and I can't uninstall it, and `LD_LIBRARY_PATH` tricks won't hide a system copy. Instead the child process gets its own mount namespace. It calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing leaks back, and bind-mounts `/dev/null` over the exact library file, so `dlopen` finds an empty file. Unsharing needs privileges the test runner may lack, so on any failure the child prints why and exits 125, and the test skips rather than fails. The test harness's `Invocation` needs an `inChild` hook and an `env` list for this; that still needs checking.

To know which file to hide, I ask the loader itself. I run a normal video conversion with `LD_DEBUG=libs` and take the path from the "calling init:" line matching an absolute `libavformat.so.N`. That is the file actually used, not a guess at the library directories. If none is named, the test asserts rather than silently passing. From the trailing major number I derive the expected package, e.g. `libavformat59`. That assumes the same naming the build's package define uses.

The test should pin down several things:
- The video run exits 1.
- The error starts with the usual prefix followed by the library path, which dlerror leads with.
- The error ends with the package sentence and a newline.
- No output file is written.

Then, with the library still hidden, a plain 25→50 conversion must succeed and produce exactly the expected frames.